When a peer sends a very long line (up to a megabyte), the messaging debug log echoes the whole line. That floods the log. The echo should quote only a short excerpt. Listeners on the vlog signal should still get the full line text, once per line received.

Today handleLine passes the simplified line, already filled into the "msg from stars[%1]" text, to emitVlog. emitVlog writes that whole string to qCDebug(lcMessaging) and emits it on vlog. With debug output on, one megabyte-long peer line becomes one megabyte-long log entry. The fix is to have emitVlog take the format and the text separately. The debug echo then fills the format with excerpt(text) from textutils, and the signal fills it with the full text. I keep the format separate instead of truncating the finished string, so the bracketed framing stays intact and only the peer's text is cut. The header declaration changes to match, with a comment. Any other callers of emitVlog probably need a look too.

The test should send a line close to MaxLineBytes. Every item in it should be an unmatched quote, and debug output should be on. The test then checks three things: the log gets exactly two messages totalling under 1000 bytes, which is also less than the line itself; all 340000 params are parsed; and the last vlog carries the format filled with the whole line. The second log message is probably the one batched quote-mismatch note from the item reader, which is reworked alongside this.